Guide examples that use Usagi or CSVMap lookup files, or environment values, are always run one by one through a full configured run. That makes them slow, and they never share a run with the other examples. Each one also has to spell out raw configuration text for its lookup directory and its environment values, even though its files already say which directories it needs. Such examples should run in process, grouped with others that have the same files and environment values. An example should be able to give its environment values as plain key–value pairs.

Right now an Example carries two free-text fields. configExtra is appended to the configuration, for example for environment values. rabbitExtra is spliced in before "hat file:" inside the rabbit block, for example for the usagi directory. runsInProcess() turns down any example where either of these is set, and also any example with a file outside "out/". So every Usagi, CSVMap or environment example falls back to expectExample and its own configured run. The in-process runner could not supply these inputs: TableRunSettings held no lookup files or environment values, and the child built plain Database objects for usagi and csvMap. The harness side now has usagiFiles, csvMapFiles and environment settings. It writes the lookup folders and hands them to UsagiDatabase and CSVMapDatabase, and it sets the environment values. What is left is for the example layer to use them.

I replace both text fields with a single map, environment. The lookup directories can be worked out from the files: a file under "usagi/" or "csvmap/" means that directory exists. That removes one way for an example's files and its directory line to disagree. In expectExample I add "usagi directory: usagi/ " or "csvmap directory: csvmap/ " before "hat file:" once per lookup that has at least one file, using break after the first match. The environment map becomes an "environment values { key K { value: V } ... }" block, and each value goes through quotedForConfiguration so quotes and special characters survive. When the map is empty I write no block, which matches the old default of an empty configExtra. I also have to write the trailing newline myself now.

runsInProcess now accepts files under "usagi/" and "csvmap/" as well as "out/". It still turns down toolExtra and indexFiles. I could have kept rabbitExtra and tried to parse it, but structured data is simpler and matches what the harness settings take. settingsOf splits each path at its first '/' and files the rest of the path under targetFiles, usagiFiles or csvMapFiles. Anything that is not "out" or "usagi" falls to csvMapFiles. That is only correct because runsInProcess has already limited the folders to those three. Names with further slashes keep their subpath, which is probably fine.

Grouping changes as well. The old code stripped the "out/" prefix and keyed the groups on the target files alone. Now two examples can share a run only if their whole file map and their environment map are both equal. So I key on the pair of e.files and e.environment and build the settings from group.front(). That is correct because every member of a group has the same key. The old settings passed newMode = true explicitly. settingsOf does not set it, so I need to check whether TableRunSettings already defaults newMode to true. If it does not, I should set it in settingsOf.

Every Example aggregate initializer that listed the two empty text fields now has one fewer positional brace. The table files drop one "{}" before the source name, and I have to update all of them or the positional fields shift silently. Any example that used configExtra or rabbitExtra has to move to environment and to files under usagi/ or csvmap/.

Tests should pin down a few things. A Usagi-backed example and a CSVMap-backed example should give the same rows in process, at every worker count, as they did when run alone. Examples with different environment values must not end up in one run. An example with an environment value containing quotes should parse correctly when run the configured way, for example when it also needs toolExtra.